The screenshot tool cannot capture the skills manager. It renders its screens only from the generated library home or the unopenable one, and neither has skills in it. That leaves no reference images for the skills overview, search, no-results, uninstall-all confirmation or skill detail views, in light or dark. I want these screens captured from a realistic home that has skills in several hosts, has been scanned, and shows one failed removal, so the manager's look can be reviewed and kept stable.

Right now `run` builds two models: `generated` from the given home and `unopened` from `unopenableHome`. For each appearance it renders every entry of `shotScreens()` and picks `unopened` only when the screen asks for `ShotLibrary::unopened`. Every other screen gets `generated`. The skills screens are added under a new `ShotLibrary::skillsHome`, and each needs a model over a home that holds skills. The generated library home is the wrong base, because its contents are whatever the caller passes in.

So I'm adding a third model with its own `QTemporaryDir`, next to `unopenedFolder`, so it lives as long as the loop. `skillsModel` works in four steps. It writes the fixture skills into `environment.homeDirectory` with `writeSkillsHome` from the skills fixture, then builds the model with `modelFor`, which I expect runs the bootstrap that installs the built-in skill. Next it calls `scanSkills` and waits with `settle` so the scan has finished before any screen renders. Last it calls `provokeSkillError`, so `skillSyncError` carries a failure. That error is what the failed-removal screens are meant to show.

I'm building the model once, not once per screen. The screens start with `showSkillsManager` and reset the search, the selection and the confirmation flag, so whatever one screen leaves behind shouldn't bleed into the next. That reset only works if those properties are writable, so the model header needs WRITE accessors for them. The screen choice becomes a three-way conditional. A check worth doing is that each skills PNG is written in both appearances and shows the fixture's skills and the error.